Laying out a charge drawn from a picture file is slower than it should be. The layouts of one level ask for the picture's extent and row spans many times, and every time the whole decoded picture is scanned again, pixel by pixel, even when nothing about it has changed. Within one drawing, the same picture file at the same paint scale should be measured once and the result reused. Extents and row spans must stay exactly as they are now. Nothing from one drawing may carry into the next.

Today `LevelPictureExtent` decodes the level's picture into `s.chargePicture` and marks `pictureLoaded` false. It then walks every row of the buffer. For each row it finds the first and last drawn index from both ends and counts the drawn pixels between them, summing their columns. From that it builds the `PictureExtent` (first and last row and column, drawn pixels, and the lean between the upper and lower halves). When the caller passes `rowSpans`, it also fills one `RowSpan` per row. Layouts call this for every attempt, so a single drawing repeats the same full scan many times.

The result depends only on the decoded buffer. That buffer is fixed by the picture file and, probably, the paint scale `s.geometry.k`, which sets how the picture is decoded. So I'll key a kept measurement on exactly those two values. A file read twice in one drawing is the same picture. I'll first move the scan into a local helper, `MeasurePicture`, that fills a `MeasuredPicture` holding the extent and the full row list. The arithmetic stays untouched, including the clamp of `rows` to what the buffer actually holds and the lean computed only when both halves have drawn pixels. `LevelPictureExtent` then measures only when the kept file or k differs, and copies the extent and, if asked, the rows out of the kept record.

The kept record lives on the drawing state as a `shared_ptr`. One reason is that the state's header then only needs the type declared. Another is that copying a state probably shouldn't copy a whole row vector. I'd rather not cache inside the picture loader. The other obvious option is to skip decoding altogether, but the decode is what fills `s.chargePicture` for the scan, and `pictureLoaded` is marked false afterwards, so the next placement decodes its own again. Always filling `rows`, even when the caller passes null, costs one vector per new picture. That seems worth it, because a later caller wanting spans then gets them from the same measurement.

There are a few edge cases. Before measuring, I clear `kept.file`, so that if the assignment of rows throws partway, the record can't claim to match the file. A freshly made record has an empty file and k of 1.0. I need to check that `file` is never empty at this point, or a first call at scale 1 would wrongly match the blank record. The comparison on k is exact floating-point equality. That is what I want, since any change of scale must re-measure. A zero or negative `PW` or `PH` still gives no rows and an empty extent, exactly as before.

Other code has to change too. `MeasuredPicture` goes next to `RowSpan` in the header, and `DrawingState` gets the `measuredPicture` member, which needs a look where the state is declared. `BeginDrawing` must clear the kept file name, so the rule that a drawing never depends on an earlier one still holds, even when two drawings use the same file at the same scale. The file needs `<memory>` for `make_shared`.

A test should pin down that repeated calls in one drawing return extents and row spans identical to a fresh measurement. It should also check that calling first without `rowSpans` and then with it yields correct spans. Changing k, or switching to a different file, must produce a new measurement. A new drawing must re-measure even when the file and scale are unchanged, which I can observe by changing the picture's contents between drawings. Finally, a picture whose buffer is shorter than `PW` times `PH` must still report empty spans for the missing rows.